The update run's main class has grown into a tangle of loose flags: whether the start button was pressed, whether "Program OK" was shown, whether the unit was ever seen or is present now, plus the bookkeeping for a unit that leaves mid-update and comes back, or stops answering. That logic is spread over two source files and is hard to follow or test on its own. Untangle it so that presence and reply watching live in one place and the run's own progress reads as a few clear states. Every outcome and exit status must stay the same. Also drop members that nothing reads.

Today UpdateRun tracks everything itself. It keeps `unitSeen_` and `present_` for whether the unit was ever found and whether it is on the bus now. `position_` and `maximum_` hold the programming progress, which resets on the "Connect" and "Dsp Program" steps. `removed_`, `removedAt_` and `removedPhase_` hold the removal state. `replyWatch_`, `lastReplyAt_` and `noReplyShown_` watch for a silent unit through an event filter on the window, and `fallback_` notes that the identity query went unanswered. The watching code already sits in its own source file, but as member functions of UpdateRun, so it reaches into all of the run's state. Separately, `pressed_` and `okShown_` encode where the run stands with the "Start Program " button. Those two bools have to be reset together when a returning unit needs a second press, and they could in principle disagree.

I want the watching to become its own object, UnitWatch, built from the Report, the Phases and the window. It owns the event filter, the once-a-second reply timer, the progress figures, the step label, the removal record and the unanswered-identity mark. UpdateRun only forwards what it learns to it: found, gone, removed, progress, step, identity unanswered. It asks `everSeen()` and `present()` when it needs a verdict.

The key design question is where the consequence of a return lives. The watch can tell what the return means: the unit was not away; it resumes, because it is back in its run identity with the window at stage 3; it needs another press, because it left during the identity query; or it is lost. Ending the phase, choosing kUnitLost with its 300 ms delay, or rearming the button is run policy. So `returned()` gives back that verdict as an enum, and `onReturned` stays in UpdateRun as a switch over it. Putting `finish()` inside the watch would tie it back to the run and defeat the split.

For the button and verdict I am replacing the bools with one `Stage`: WaitingToPress, Pressed, ProgramOk. `pressStartWhenEnabled` clicks only from WaitingToPress. The PressAgain verdict sets the stage back to WaitingToPress, and UpdateDone ends the run only once ProgramOk has been reached. `shot_` becomes `screenshotTaken_`, and `interrupted_` gets a comment. The summary checks `checkReplay` and `checkSimulatedUnit` stop being members. `conclude()` calls free functions `CheckReplay` and `CheckSimulatedUnit`, which probably live in the Outcome header, and passes the replay or simulated unit, the options and the image pair explicitly. The simulated-unit check still runs only when the MCU image was sent.

The edge cases need care. The window shows "No Device" by itself after the reset packet while still holding the unit, so `removed()` must be called only when `w_->device` is null. The window-denied path must still finish with kCannotOpen only if the unit was never seen. On a time-out, a unit never seen maps to kCannotOpen or kNoUnit depending on the denial. A unit that was seen maps to kTimeout while present and to kUnitLost once gone. Removals during either restart phase, or with no phase running, remain the normal road and must be ignored. In the other files I am dropping `Status::server` in the record writer and the hook runner's `running()` accessor, which nothing reads.

Tests should pin several things. A unit removed during the identity query and returning in its run identity gets "Start Program " pressed a second time. A return in run identity with the window at stage 3 resumes without a new press. Any other return ends the phase and exits with kUnitLost. The time-out and denial exit codes must match the old ones exactly. Progress figures must reset on "Connect" and "Dsp Program" so that the removal message reports the right percentage. The summary's hashes, image pair and result must be unchanged for replay and simulated runs.